Several windows each build their own "提示" notice from a private copy of the same small helper, and the copies have drifted. The pick list and the line dialog give the notice an information icon, but the stock document window leaves the icon out, so the same kind of notice looks different depending on where it appears. I want one shared way to build a plain hint so that every such notice has the same title and icon, and so a future change to how hints look happens in one place.

In this file, ItemPickList builds every notice through an anonymous-namespace `Hint` that wraps the text with the title "提示" and `MessageIcon::Information`. That covers nothing to choose, nothing to edit, nothing to delete, and OK on an empty pick list. ItemLineDialog has an identical copy for its quantity refusals. StockDocumentWindow has a copy that fills only the title and text, so its hints, including the saved text after `complete()`, go out without the information icon. The cause is plain duplication: each file grew its own helper and one copy was written without the icon.

I'll delete the three local helpers and have every call site use a shared `HintMessage` that takes the text. I expect it to return the "提示" title with the information icon, which matches the two copies that agree. A shared function beats fixing the one stray copy, because a fourth window would otherwise be free to repeat the mistake. Because the name differs from `Hint`, any call site I miss fails to compile rather than quietly keeping an old copy. Where `HintMessage` lives and which headers these files need to include to reach it still needs checking when I add it.

StockDocumentWindow is the one place whose behaviour changes: its hints now carry the information icon. The pick list and the line dialog should look the same as before. The yes/no prompts in `deletePick` and `deleteAllPicks`, and the ones in StockDocumentWindow, still pass `QStringLiteral("提示")` straight to `Messages::question`. They are questions, not hints, so I'll leave them alone. The `Messages::info` and `Messages::warning` calls elsewhere also stay as they are.

A test should pin down what `HintMessage` returns: the title "提示", the text it was given unchanged, and `MessageIcon::Information`. If the window tests can catch the `MessageText` handed to `Messages::show`, one check on StockDocumentWindow's nothing-to-edit path would confirm the icon now appears there. A similar check on ItemPickList's empty-OK path would confirm its hint is unchanged.